The load generator can only send protobuf batches, so we have no way to measure how a running server handles OTLP/JSON trace ingestion. The code that builds a representative OTLP/JSON trace request is private to the decode benchmark, so nothing else can produce it. I want the load generator to be able to send the representative spans as OTLP/JSON over HTTP. Its requests should be the same bytes that the JSON decode benchmark measures, so the server-side throughput and the single-thread decode baseline stay comparable. The benchmark's results should not change.

Today the decode benchmark builds its JSON request with two helpers in its anonymous namespace. `EncodeJson` writes one `resourceSpans` entry and takes the resource attributes, the scope name and version, and the `schemaUrl` from `spans[0]`. Each span gets ids, a name, and `kind`, which is 2 for "SERVER" and 3 for anything else. Start and end times are written as decimal strings, followed by attributes and events. The status object gets a message only when it is non-empty and code 2 only for "ERROR". `WriteAttributesJson` covers string, int (written as a string), double, bool, and arrays whose elements are read as strings. Any other type leaves an empty value object. `BM_DecodeTracesJson` and `BM_DecodeTracesJsonReusing` both feed it `RepresentativeSpans(kBatchSize)`.

The load generator is gaining a JSON traces mode: an `application/json` request to `/v1/traces` with no gRPC method. It needs exactly this encoding. Because the encoder is file-local, its only options are to copy it or to have it moved somewhere shared. I'll move it into a shared representative-data header, named alongside the existing representative spans, logs and metrics headers. It becomes `RepresentativeSpansJson`, taking the span vector, and the benchmark calls it in both places.

A second encoder written with the JSON writer inside the load generator would be an obvious alternative, and it would drift. The point of `--decode-baseline` is a ratio measured against the same batch. If the benchmark and the load generator serialised the spans differently, for example in attribute handling or in how kind and status are mapped, that ratio would quietly stop meaning anything. One function keeps the bytes identical. It also makes the JSON path match the protobuf one, where both tools already share `EncodeTracesProto` and the representative generators.

After the move, this file no longer uses `json/writer.h`, so that include goes and the new header's include takes its place. The batch constant, the heap-trimming comment and `RunDecode` stay as they are. The build rule for the shared library probably needs the new source and its writer dependency added. The benchmark and load generator targets then depend on that library rather than on the writer directly. I'll check how the build is set up before assuming.

There are edge cases to keep. The encoder reads `spans[0]` without a guard, so an empty vector is out of bounds. Today every caller passes `kBatchSize` or a user-chosen size, which is probably positive, but the load generator takes its size from the command line. It should either reject zero or the function should document that it needs a non-empty batch. The encoder also assumes every span shares the first span's resource and scope. That holds for the representative data and is fine here, but it should be written down so nobody feeds it mixed batches. Array attributes are emitted as string elements only, which again matches the representative data.

A test should pin down the round trip. Encoding `RepresentativeSpans(n)` to JSON and decoding it with `DecodeTracesJson` should succeed and return n spans. Those spans should carry the same ids, names, kinds, times, attributes, events and status as the input, including the error status and events. That round trip guards the shared encoder for both users, and a moved function should leave the benchmark's request byte-for-byte as it was before.